A damaged or crafted replay can make the analysis very slow and its output very large. Every "DATAINFO" in the file becomes another player entry, and each entry means another walk over the whole file. A player name with no proper length, or a bad one, can run on until the end of the file, and every log line then copies it. Entries beyond what the game can hold should be ignored, and names should be cut at a sane length.

Today ReadPlayerEntries loops over every "DATAINFO" tag with no upper bound, and slot keeps rising. Player bytes are 232 + slot and stop at 255, so any entry past the 24th cannot belong to a real game. Each further entry probably sets off more whole-file searches later on, so a file of nothing but tags costs quadratic time. ReadEntryName trusts the stored length at tag + 28 whenever it fits before the next tag. Otherwise it falls back to scanning units until a low byte of 0–8 or 128 and above. Neither path has a length cap, so one broken entry can turn the rest of the file into a "name".

I plan to cap the entry loop at 24 and add a 64-unit name limit. Steam names are 32 characters, so 64 leaves room. A stored length above the limit should not be taken literally. It should drop to the fallback scan, and that scan also stops at 64 units. I prefer this to rejecting the entry. A truncated name still lets the header and the rest of the file be read. The chat reader has the same problem with unbounded texts and a whisper sender's name. It gets its own cuts and a single-pass scan alongside this work.

The tests should build 30 players and expect exactly 24, with the last one at player byte 255. A file of 20000 "DATAINFO"s should also finish with 24 players, which shows that only 24 entries are read. For a 100-unit name, both with and without a written length, the display name should be 64 'x's. The raw name size should be 127 bytes, since rawName probably holds the encoded bytes minus a trailing zero.